The geometry mapping in the GeoJSON export is spread across small helpers that each wrap one call and are used once, so reading how each object kind becomes geometry means jumping around. I want the whole mapping readable in one place, with no change in output.

Right now `GeometryOf` switches on `object.kind` and hands arcs to `ArcLineStringOf` and texts to `PointOf`. Each is a few lines with a single caller. `ArcLineStringOf` returns null when `ArcPoints(arc, kArcTolerance)` is empty and a "LineString" otherwise. `PointOf` builds a "Point" from `text.position` and `text.is3d`. I'll fold both into the switch cases and drop the helpers. For arcs, a C++17 if-with-initializer keeps `points` scoped to that case.

The one edge case is an arc with no points. Instead of returning `nullptr` directly, it will `break` out of the switch, the same path `Group` already takes. I still need to check that the code after the switch returns null; if it does, the output stays the same. Tests should cover three things: an arc with no points gives null geometry, a normal arc gives a LineString, and a text gives a Point whose position keeps its 2D or 3D form.